Alarm stamps are wrong in the hour that repeats when clocks go back in autumn. An alarm raised, cleared or acknowledged at 02:30 summer time and one at 02:30 winter time get the same UTC offset in the journal, MQTT, alarm lists and text. Each stamp should carry the offset that was in force at its real instant, so receivers elsewhere read the right moment. The hold time before an alarm clears should also not depend on the local clock.

Today a TAlarm keeps only local date-times (Raised, Cleared, AckTime, AbsentSince) as doubles from time_.Now(). Every stamp is made by passing one of them to LocalTimeWithOffset. A local 02:30 on the autumn night happens twice, so that function cannot know which offset applies, and the two alarms come out alike. I plan to store the instant as ms since 1970 UTC next to each time: RaisedUtc, ClearedUtc, AckUtc, taken from time_.UtcMs() when the event happens. A new EventStamp picks the right instant for each event and formats it with LocalTimeWithOffsetAt. AlarmArguments, the JSON and text builders and the unjournalled-alarm JSON then call EventStamp. I keep the local doubles, because EventTime and other callers still use them. Clear also counts ClearHold from (now − AbsentSince) scaled by seconds per day, so a clock jump can shift it. I count it on MonotonicMs instead and keep AbsentSinceUtc so the cleared stamp keeps its instant.

The test pins Europe/Berlin as TZ and uses a fixed clock whose Now() is 02:30 local on 2026-10-25 both times, with UTC at 00:30 and then 01:30. It expects +02:00 and then +01:00, both from EventStamp and in the journal lines. TZ must be restored afterwards.